The ordered index class's declaration reads awkwardly. The private helper that does the leaf-by-leaf ascending merge sits in the middle of the public interface, inside a private: … public: pair wedged between the public ascending insertion and Find. Someone reading the public surface has to step over an implementation detail to reach it. The comment on the scratch vectors also names only one caller and does not say what the vectors hold. I want the public interface to read as one block and the private working parts to sit together and be described accurately. There should be no change in behaviour.

Right now MergeIntoLeaves is declared in its own private section, placed just after the public entry point that calls it and just before Find. A second public: label then reopens the public section. The helper walks the ascending keys. For each key it uses the finger's leaf when FingerLeadsTo says the key still belongs there, and otherwise finds the leaf by FindLeafForInsertion. It works out how many keys that leaf can take, merges them with MergeAscending and completes the insertion when anything was added. It depends on m_finger, m_places and m_made, which live far below in the later private section.

The aim is readability, not behaviour. I move the helper, unchanged, to the top of the existing private section after the protected part. That puts it next to the Index alias, the Finger machinery and the scratch members it uses, and it removes the extra private/public pair. The other option would be to leave it where it is and only tidy the access labels. That still splits private code across two places, so moving it fits the layout the class already follows. A member function template can be declared anywhere in the class and still be called from the public inline body above it. The class body is a complete-class context, so ordering does not matter for lookup. Access stays private in both places.

I also reword the comment on m_places and m_made. It currently ties them to InsertAscending's merges alone, while the merge path is the general ascending one. I say what they hold: the places of the keys in a leaf and the items made for it. I also keep the note that they are kept from merge to merge so their capacity is reused.

Nothing else in the file needs to move. Callers such as the node set's key-order insertion go only through the public InsertAscendingMade, so they are unaffected. No new test is needed. The existing tests of ascending insertion should still pass unchanged: the found callback for keys already present, make being called only for new keys, and leaf splits across a long run. It is worth confirming that the build still compiles the template after the move.